The picture box keeps whatever bytes it is given, but it does not decode them into something it can draw in a dependable way, and a GIF never plays. We want each written picture recognised by its leading bytes and decoded once. A still image should be drawn, and a GIF should animate until the next write or until the widget is destroyed. Callers also need a way to ask whether there is a picture and whether it is animating.

At the moment PictureBox only keeps a copy of the bytes in stored_ and asks for a repaint. ReadPicture hands back exactly what was written. Nothing in the header holds a decoded form, so paintEvent probably has nothing ready to draw and has no notion of animation. My plan is for WritePicture to call imaging::DecodePicture once. That returns either a still Picture, which I turn into the QImage still_, or a GifMovie, which I hand to an imaging::GifPlayer. Frames then advance on a std::jthread worker, Animate, which takes a stop_token. I chose a thread over a QTimer, and the timing comes from the player's frame delays. Painting and the worker share the player and its canvas, so canvasMutex_ guards both. The worker does not start inside WritePicture. Instead animationDue_ defers the start to the next paint, so the first image actually appears and firstDelay_ measures from that point.

There are edge cases. A new write has to stop the old worker and join it before the player is replaced. The destructor has to stop it too, because the worker must never outlive gif_. If a decode fails, or no kind matches, HasPicture is false, but ReadPicture still returns the bytes unchanged. Tests should check that bytes round-trip whatever they hold, that a still image gives HasPicture without IsAnimating, that a GIF begins animating after a paint, and that rewriting or destroying the widget stops the worker cleanly.